Deleting an account goes through a scratch file in a temporary directory and can fail just because that scratch file fails. It also reads user.ini again for every key. Deletion should read user.ini once and build the new content in memory. The result must stay byte-for-byte what the accessor would write.

Right now ReadINI opens and parses the file on every call. So keptAccounts, which calls it twice per kept section, rereads user.ini over and over, and the file could change between reads. rewrittenContent creates a QTemporaryDir and writes each account with WriteINI. It then reads the file back and checks with everyKeyWritten, because the accessor reports no failed writes. Any trouble there becomes nullopt. The rules I need to keep are the ones inside ReadINI and WriteINI: trailing blanks are cut from the default, and title, key and value are each cut to their first line. So I'm splitting those rules into static functions that work on a ProfileDocument. ReadINI and WriteINI still handle file status and replacing the file. That avoids writing a second copy of the rules inside AccountDeletion, where it could drift from the accessor.

The subtle part is that the scratch round trip used to settle text. The write stops at a NUL, and reading back drops the blanks around names and values. Writing straight into a document would skip that, so each section, Pwd and Name has to be settled first. ProfileDocument::asReadBack, applied after cutting at the first NUL, probably covers it. rewrittenContent then returns a plain string. deleteAccount has to read the file once, and the header only needs a forward declaration of ProfileDocument. Tests should compare the in-memory output with the old file-based output for padded values, embedded NULs, line breaks and sections that stay twice. They should also check that readFrom falls back to the trimmed default and that writeTo reports whether the document changed.